Some sources around the cluster peer bookkeeping no longer match the project's formatting rules. There is an over-long condition, a misaligned trailing comment and crowded initializer and call lines. The formatter should leave these files unchanged, so that real changes are not buried under layout noise in review.

In the struct TClusterPeers, the loop that clears PlayingAfar entries for a table's former seats tests three things on one line: the entry was found, its Origin matches, and its Table equals the old table's Id. That line runs past the column limit. The comment on the Targets member is also padded out with extra spaces, which the formatter does not keep. This is purely a layout need. Nothing about lookup or erasure behaves differently, and I want it to stay that way.

I break the condition after the Origin check, which is where the formatter would break it. I let the Targets comment fall back to a single space. Hand-aligning the comments would just be undone on the next formatter run. The same pass touches the lobby's SeekSeatAfar, putting its Relay call on its own line, and the KindNames table, which is re-wrapped. The list of entries and their order stay the same. I should confirm that the re-wrapped KindNames still lists the same strings in the same order, since TKind probably indexes into it. Running the formatter in check mode should then report these files as clean, and existing tests should pass untouched.